A new camera icon is used in the resources, but nothing checks that it loads and has its intended size. The picture sizes test should cover it, so a missing or wrongly sized camera image is caught the same way as the other bundled pictures.

The sizes test in TestPagesPictures uses a data table of resource paths and expected QSize values. It lists the small arrows, the tagged record marker, the grey hatch and the colour scheme samples. The camera pixmap is not in that table, so a broken path or a resized image would go unnoticed until someone sees it in the UI. The name camera-14x11.png suggests 14 by 11 pixels, which is not square, unlike most of the small icons here.

The simplest fix is one more row in sizes_data next to the other cmn pixmaps. The existing sizes function already loads the file and compares dimensions, so it needs no change. The test should pin down both that the resource resolves and that width 14 and height 11 are not swapped. Other test files are being edited at the same time, such as TestPlatform losing its mapPath cases. That work is separate, but it probably still needs a look to make sure the test project still builds.